On the shooting settings screen, the "Fire Mode" row (Axis / Mouse) does not respond properly when the player tries to change it. Switching it should update the stored aim mode right away and show the matching rows for that mode.

Right now `Shooting_Screen` seeds `menu_items[0]` with the "Fire Mode" row, with its current value taken from `Mouse_Aim()`. It then calls `Menu_Clamp()` and writes `menu_items[0].current` into `Bindings()["aim_mode"]`. Nothing on this path reads the player's input for that row. `Menu_Clamp` probably only keeps the value in range, so the option likely never moves, or does not move in the way the other option rows do. The fix is to run the copied `mode` through `Menu_Option(mode.current, mode.options.size())`, which probably steps the value based on input and keeps it within the two options. The new value is then written to `aim_mode`. I want to confirm that `Menu_Option` is the helper the other option rows use, so this row behaves like them.

The write has to come before the `Mouse_Aim()` check. That way the same frame builds either the mouse rows (Fire, Bomb, Back) or the axis rows. The updated `mode` is what goes into `Set_Rows`, so the shown value matches the stored one. A test should toggle the row both ways. It should check that `aim_mode` flips between 0 and 1, that the rows swap, and that the value stays within the two options.